Each digest engine's digest and block sizes are written as bare numbers buried in its constructor. Nobody can read them from the class without building an instance, and nothing checks them against the published standards. The sizes should be public compile-time properties of each MD5, SHA-0, SHA-2 and SHA-3 engine class. Tests should confirm that every registered engine reports the sizes the RFC and FIPS documents give.

Today TMD5 passes a literal 16 to TMDBase, and TMDBase passes a literal 64 block to TBlockHash. TSHA0's constructor writes 20 and 64 inline. The SHA-2 bases pass 64 or 128, and their leaves pass 32, 48 or 64. TSHA3 works out its rate as 200 - 2 * digest_length inside the constructor. So the sizes exist only as runtime values behind DigestLength() and BlockLength(). Callers that want a buffer size or a compile-time check cannot reach them. A mistyped literal would go unnoticed unless a known-answer test happened to catch it. I plan to give each engine class public static constexpr kDigestLength and kBlockLength members and have the constructors use them. I put the block length on the shared base where the family shares one: TMDBase, TSHA2_256Base and TSHA2_512Base. The digest length goes on the leaf.

For SHA-3 the block is the sponge rate, so I add a constexpr RateFor helper on TSHA3. Both the constructor and each leaf's kBlockLength use it, which keeps a single formula. SHA-1 probably derives from TSHA0 through its blocks constructor, so it inherits TSHA0's values, but I should check that. I keep the TSHA3 constructor's uint8_t parameter as it is. The test should pin each engine's reported digest and block lengths, found by standard name, to a table of published values. That way a missing entry fails loudly rather than being skipped.